Reading the waiting stamps at world start is unbounded. Every stored row gets decoded, even beyond what the queue can take. A schematic may decompress to a large size and may name any number of materials or blocks. A failed read is only logged, and the world runs anyway, so stored stamps could later be overwritten or resumed over newer building. Reading should be bounded, oversized sources should be skipped with a reason, and a failed read should stop the world.

Today `load_stamps()` takes no bound. It returns every row decoded into `stamps`, and unreadable ones go into `skipped`. The schematic decoder accepts any name or block count, capped only in its reservation, under a 64 MiB decompression limit. `resume_stamps` then offers each row to a queue that may already be full, so memory spent on rows past the queue's capacity is wasted. I'll give `load_stamps` a `most` parameter. Rows after the `most`th are collected as orders in a new `over` vector without being decoded. The caller can discard them with a warning, and it passes `plans::MAX_STAMPS`. Decoding holds at most one extra source at a time.

I'll move `STAMP_SCHEMATIC_LIMIT` into this header and lower it to 32 MiB, which is enough for a stamp's blocks and its names. The decoder rejects a name count above the material maximum and a block count above `plan::MAX_STAMP_BLOCKS`, and it gives a readable reason for `skipped`. The read has to happen before the world opens, and its failure must abort set-up. Tests should pin down that `over` keeps row order with exactly `most` rows decoded, that oversized schematics are skipped, and that a db error returns an error.